When the program is installed with its binary in a bin/ folder, it cannot find its web engine and page-download modules. It only looks in the program's own folder, but an installed layout keeps them under lib/orvane/ beside bin/. The modules should be found in either place, so that installed copies, build trees and copied folders all work. When loading fails, the error should say which paths were tried and what went wrong at each.

Today ModuleLoader holds one path. entry() builds a QLibrary from that path and, if the load fails or the entry symbol cannot be resolved, stores that library's errorString(). The caller passes programDir plus the .so name. That path is only right for a build tree or a flat copied folder. An installed program lives in bin/ with its modules in a sibling lib/orvane/, so the load fails there. I'll have the loader take an ordered list of paths and use the first one that both loads and resolves the entry. A single-path constructor stays, delegating to the list, so other callers keep working. A free function ModulePlaces builds the standard list: first the cleaned programDir/../lib/orvane/name, then programDir/name.

Edge cases: a missing file should be reported plainly, so I check QFileInfo::isFile before loading rather than passing on QLibrary's vaguer message. A file that loads but lacks the entry symbol should let the next place be tried. errorString() becomes one line per place tried, and the header comment should say so. main has to pass ModulePlaces for both modules. A test should pin down the order of the paths ModulePlaces returns and that they are cleaned. It should also check that the fallback is reached when the first place is missing, and that the joined error names every path.